A save of the stack can be refused by the store, for example on a full disk. What the root could not write has to stay pending and go out with the next save, even one whose own context has nothing to save. Today only a refused change in the root context is checked for this. Metadata set on the store through the coordinator, which the first-version import relies on to mark an unfinished run, is not checked. The refused save should fail with the store's error, report it through both its completion and the error hook, and a later save should write the metadata.

The existing test, WhatTheRootCouldNotWriteIsWrittenByTheNextSaveOfTheChain, loops over a waited and a background second save. In each pass it sets up a SQLite store behind a FullDisk, fills the disk and inserts "kept" through saveWithBlock. It expects a failure with kPersistentStoreSaveError and an empty store. Then it frees the disk and saves the default context, which has no changes. At the end it expects "kept" to be stored. That pins down the case where the root keeps a change. It says nothing about metadata set on the coordinator, which waits for the next save that reaches the store.

That case matters because the importer now probably changes the store's metadata in place, to be written with the next save that reaches the store, and leans on that to record an unfinished run. If a refused save dropped the pending metadata, or if a save from a context with no changes finished early and reported success without touching the store, the marker would be lost or never written. So I want a second kind of refused write next to the first: set metadata with coordinator()->setMetadata({"run": "A"}) on the first store, then save the empty default context with DS_saveToPersistentStoreWithCompletion while the disk is full. That save has nothing of its own. It must still reach the coordinator, be refused and fail with the store's error.

I could write a separate test for metadata, but the two cases share everything except how the write is refused and how "stored" is judged. So I nest an enum loop, with the values AChange and Metadata, around the existing waited loop. I build a distinct store name from both, so that no pass reuses another's file, and use it as the SCOPED_TRACE. A small stored() lambda holds the difference. For a change it compares storedTitles to {"kept"}. For metadata it reads the file's own metadata with PersistentStoreCoordinator::metadataForPersistentStoreAtPath on dir.file(name) and looks for "run" = "A". Reading the file, not the coordinator, matters: the coordinator already holds the value in memory, and only the file shows whether it was written. I check stored() false after the refusal and true after the retry.

I also tighten the failure side for both kinds. Apart from the completion's error, the hook must receive the same error, so I assert that capture->errors() is not empty and that its last entry equals *failed->error. After the successful retry, coordinator()->hasMetadataToWrite() should be false. For the AChange pass this also shows that a plain change leaves no metadata stuck pending. The context is now taken once, before the first save, because the metadata pass saves through it. The hasChanges() check before the retry still holds for both.

As edge cases, the waited retry goes through DS_saveToPersistentStoreAndWait, which returns no outcome, so there only stored() and the pending-metadata check judge it. The background retry also asserts success and no error. cleanUpKeepingModel and hookErrors run per pass, and DataStack::cleanUp ends each pass, so the four passes stay independent.

Outside this test, the saving path probably has to make sure that a save with no context changes still writes pending coordinator metadata and fails when the store refuses it, and that the metadata stays pending after a refusal. That still needs a look where the root save and setMetadata are handled. The importer's changeStoreMetadata and its tests build on exactly this behaviour.